In the table form, a value typed into a cell but not yet committed is lost when the user clicks the "Зберегти" (save) button. The save should include whatever is still in the open cell editor, so users don't silently lose their last edit.

The test drives the form through commands like cutClick while the current cell stays put. What it does not yet cover is clicking SpeedButtonSave while a cell's editor is open. A QLineEdit delegate editor usually commits only on focus-out or Enter. A tool button does not take focus on click, so the text may still be in the editor when save reads the model. The save handler then writes the old cell value. I probably need the save path to commit the active editor first, perhaps by closing it with a commit hint or by forcing data back into the model, before it serializes the rows. I still need to check how the save slot is wired.

The test selects cell (1, 2) and opens its editor with StringGrid->edit. It fetches the QLineEdit via indexWidget and sets "набрано" without pressing Enter. It then clicks the real button with QTest::mouseClick rather than calling a slot directly, because the focus behaviour of a real click is the point. Finally it asserts that v.m.rows() starts with "1/1/набрано/". This pins down both that the value is saved and that it lands in the right column. It needs the QToolButton include.